Member and file names with control characters are written straight to the terminal in messages such as "adding:", "deleting:" and "cannot read". An escape sequence in a name can clear or recolour the screen, and a CR or LF can make the output lie about what happened. Control characters in shown names should appear as visible escapes, and every other byte of the name should be printed unchanged.

pkzip prints names exactly as they arrive from disk or from the archive, so ESC, CR, LF, NUL and DEL reach the terminal as real bytes. The extract path probably already routes names through a display helper, but pkzip's messages need the same treatment, and the rule itself needs pinning down in one place. I want one rule that every tool uses. Each C0 byte and DEL becomes \xHH in uppercase hex. A C1 control also counts, but only when it is properly UTF-8 encoded, for example C2 9B, which a UTF-8 terminal reads as CSI. Both of its bytes are escaped. A bare 0x82 or 0x9B in a CP437 or otherwise non-UTF-8 name stays as it is, because no terminal treats that byte alone as C1. I choose this over escaping every high byte because that would garble legitimate accented and DOS names.

The edge cases I will test are: U+00A0 (C2 A0), which is printable and must survive; a lone C2 at the end of the text, which is not a complete sequence and is kept; an embedded NUL; and backslash, which is left undoubled so DOS-style names read naturally. The unit test should map each input to its exact shown form. The pkzip tests should check the escaped "adding:" and "deleting:" lines and the "cannot read" message.